When the host stops a run while it is pausing between two downloaded files, the run goes on to the next file. It then fails with "Not connected" errors. The stop should end the run at that pause, as a stop during a transfer does. The next file should never be requested and no further attempt should start.

Today the module keeps a pointer to the pause between retry attempts in ModuleState::RetryPause. Toolbox::Abort posts a task that runs ActOnAbortRequest and then EndRetryPause, and that task cancels only that pause. The flat branch calls Pause() after each folder and each downloaded file, and it ignores the result. A stop that lands there drops the connection, but the loop carries on to f2.txt and fails with "Not connected". I want one notion of "the pause under way", covering retries and the gap between files. So I'm renaming RetryPause to CurrentPause and EndRetryPause to EndPause, and updating the declaration, the comments and Abort's posted task. Adding a second pointer would need a second cancel call, and only one pause is ever active at a time.

Next, the loop needs a wrapper. When Pause() returns false, it calls ActOnAbortRequest and throws "Aborted", so the normal failure path reports it. The pause between files probably has to register itself in CurrentPause too, and I still need to check that. The test should wait for "Downloaded [f1.txt]", then abort during the pause. It should expect "ERROR_FTP-DOWNLOAD: Aborted" followed by "Retry-count exceeded", and a server log that never mentions f2.txt.